DOS names and host names do not agree today. A name typed on the PC's code page, such as CAF followed by byte 82h (é), should become the UTF-8 name "CAFé" on the host. Directory searches should return host names in code page 437, and a host name that 437 cannot spell should not be found. Separately, creating a file over a name that is a hard link to a file elsewhere must not change that other file. The name should hold a fresh empty file at once, as under DOS, with nothing left beside it.

The search code matches each host name from the folder listing against the DOS pattern as raw bytes. It builds the folder's DOS path from the host components unchanged and copies the host name straight into the search record at offset 30. A host name such as "CAFé" therefore reaches the DOS program as two UTF-8 bytes, and a pattern typed with 82h never matches it. The same mismatch goes the other way: a DOS program that creates "CAF\x82" probably gets a host directory whose name is not valid UTF-8, which host tools show as garbage. The installer tests also expect é typed at the target prompt to end up as a real "CAFé" folder.

The fix is to convert at the boundary. DOS names are read as code page 437 and turned into UTF-8 before they reach the host. Host names are turned back into 437 when they are matched, listed or fed back through `ResolveDosPath`. Keeping raw bytes on the host would be simpler, but it breaks both the host view and the installer. A host name with no 437 spelling, like the euro sign, must not be found at all. A lossy replacement character could collide with a real name or open the wrong file. The search already sends each candidate back through the resolver and requires that the last component equals the host name. That check should drop such names as long as the reverse conversion does not round-trip.

For the test, I create "C:\CAF\x82" and check that the host directory is "CAF\xC3\xA9". Then I put a euro-named .TXT inside and expect FindFirst for *.TXT to fail. Next I create "\x9B.TXT" (¢) and check that the host name is "\xC2\xA2.TXT". Searching for "CAF?" with the directory attribute should report "CAF\x82" in the record, and *.TXT should now return "\x9B.TXT". Finally, resolving the lowercase spelling should find the file and give back the canonical upper-case DOS path, with 82h and 9Bh left as they are.

The second problem is create over a hard link. Create probably opens the existing name with truncation, so it empties and then writes the inode shared with a file outside the drive. What DOS semantics want is a new file under that name. I could refuse when the link count is above one, but DOS programs and the installer expect create to succeed. Truncating in place is exactly the bug. So create has to replace the directory entry itself, and the name must hold an empty file the moment create returns, not only after close.

Edge cases to pin down: the outside file keeps "keep out" and drops back to a link count of 1. Writing "new" and closing leaves "new" under the link's name. If the replacement goes through a temporary name, nothing must be left behind, so the test lists the directory and expects exactly "GLIMO.EXE" and "ReadMe.Txt". Sorting the listing needs `<algorithm>`.

Other callers have to follow. The readme copy must replace a hard-linked target whether it succeeds or fails, including on a full disk. The installer's end-to-end test covers hard-linked game files and readme in the target. Those tests sit elsewhere. Here I only pin down the DOS-level create and the code page mapping.